The layout editor's geometry notice can be opened but never closed. Once a layout's geometry warning is raised in the resident message window, or under the grid when there is no such window, it stays up after the problem is fixed, after the layout is edited, and after a clean layout is read. The notice should appear when the condition arises and go away when it clears, so the warning reflects the current layout.

Right now `TFm_Kvel` only knows how to show a notice. `SetNoticeWindow` takes a single show callback, `ShowNotice` either forwards to it or writes into `messageLine_`, and the shell interface has no closing counterpart. `RefreshAll` calls `MeasuredGeometry` and throws the result away. `ReadLayout` shows the model's notice when it is non-empty and never takes it down. Nothing tracks which notice is on screen, so a stale warning stays until the user dismisses it.

My plan is to have the controller remember the last geometry notice it showed. It acts only on a change: when the notice goes from text to empty it closes the notice, and when the text changes it shows the new one. It does this on refresh, which replaces the discarded `MeasuredGeometry` call; after a read it also closes a cleared notice, but it shows any current notice even if unchanged. That avoids re-showing the same message on every refresh. The shell interface gains a close hook with an empty default. `TFm_Kvel` has to store a second callback, so `SetNoticeWindow` takes a show and a close function; the window set passes the resident window's hide. Without a window, closing clears `notice_` and puts the model's message line back under the grid. Tests should pin down that the notice closes once when it clears, isn't re-shown when unchanged, and that reading a clean layout closes an earlier warning.